The golden tests only exercise the classic run: the program started with no argument inside a copy of the case folder. The program now also takes a folder on the command line and an `--out` prefix for extra tables, but nothing checks that `quorvex FOLDER`, run from elsewhere, behaves exactly like the classic run. Every golden case should also pass when run that way, with the same screen, results file, exit status and empty error stream. Regenerating expected files must still record only the no-argument run.

Right now `run_case` makes a scratch directory under /tmp, copies whichever of `kInputs` the case has into `run_dir`, then runs the binary after a `cd` into `run_dir`, with no argument. It sends standard output and standard error to files in the scratch directory, outside the run folder, so that anything left in the run folder is either an input, `QVXoutput.txt`, or something the program should not have written. The test is parameterised by case name alone, and the test name is just that name.

The command line now accepts `quorvex [OPTIONS] [FOLDER]`. With a folder, the default files are found inside it and are still printed by bare name, so the screen text should be byte for byte the same as in the classic run. That claim can break quietly, for example if a path leaks into a message. The golden cases are the cheapest place to pin it down, because they already hold the expected screen, results and status for every case.

I will give `run_case` a `Variant` argument. The invocation string becomes the only thing that differs: for `Variant::folder` I `cd` into the scratch directory and pass the run folder by its relative name, `run`. That name is probably what `run_dir` is called under `scratch`, and I need to confirm it. For `Variant::folder_out` I also create a `tables` directory next to the run folder, pass `--out tables/t run`, and afterwards record that directory's file names in a new `tables` member of `Outcome`. Keeping the tables outside the run folder means the existing check on `other_files` still catches any stray file in the folder. The redirections and `/dev/null` stdin stay the same for every variant. I prefer this to a separate test file because the comparisons and the `first_difference` reporting already exist, and a second copy would drift.

The parameter becomes a tuple of case name and `Variant`, built with `::testing::Combine`. The instantiation lists `Variant::no_argument` and `Variant::folder`. The default name generator would give only bare index numbers, so a `case_name` function appends a suffix taken from an array indexed by the enum's value: empty, `_folder` or `_folder_out`. The classic run keeps its current test name. The array order has to match the enum's declaration order, so I declare both in the same order. The header comment at the top of the file also needs updating to describe these extra runs.

Regeneration needs care. With `QVX_REGENERATE_GOLDEN=1`, every parameter would rewrite the expected files, and a folder run could overwrite what the no-argument run just stored. Only the no-argument run defines the stored bytes, so the other variants call `GTEST_SKIP` when regenerating, before running anything.

What the tests should pin down: for each case, the folder run gives the same status, the same screen, the same results file, and an empty error stream, and writes nothing into the run folder besides `QVXoutput.txt`. Running it from the parent directory does not check that no file is written relative to the working directory, since such a file would land in the scratch directory rather than the run folder. Once the `--out` run is listed, its `tables` set is what shows that the prefix produced only its tables and run record.